When the reminder file cannot be read, the only record of the reason is a one-off message box. Afterwards, other parts of the program can see that the file is not writable but cannot find out why. The read error should stay available after loading so it can be shown or logged again. It should be empty when loading succeeds.

Today LoadThings clears the table and resets fileUnreadable_. If the store's read fails on an existing file, it sets fileUnreadable_ and refuses later saves. It passes r.error only to ShowCoreMessage, and the text is then lost. FileWritable() reports that something went wrong but not what. Callers that want to explain why saving is refused, or put the reason in a status line, have nothing to use. Parsing the message text back out, or widening LoadThings' bool return, would be clumsy and would disturb existing callers. So I keep a loadError_ string next to fileUnreadable_ and add a const LoadError() accessor to the class declaration in the header.

The edge case is a reload. The string must be cleared at the start of LoadThings, just as fileUnreadable_ is reset, so a successful load after a failed one leaves it empty. I set it only in the unreadable branch. Whether the path where the file does not exist is meant to stay error-free still needs a look. Tests should check three things: LoadError() holds the store's error text after a failed read, it is empty after a successful load, and it is cleared when a good load follows a bad one.